When the hearing test's tone output cannot play, the listener is shown the raw English detail text from the audio server, or from the output, as the reason. They should instead be told in their own language what kind of failure happened: no server answers, the server refused, opening timed out, the server ended the playback, the playback moved to another device, or the server stalled. The detailed text should stay in the log.

Today the tone output interface reports why it is Failed only through failureReason(), a free-form English string. TonePlaybackStream builds it in assess(), for example "No audio server answers" or "The sound output changed to another device". NativeTestController passes that string straight to testOutputFailed. This happens both when start() or resume() refuse and when confirmPlaying() sees Failed. Strings like these cannot be localized reliably, so I want each output to report a small enumerated kind, with None while it is not Failed. The text stays as the log detail. The kind has to cover refusals from start() and resume() too, not only the Failed state.

TonePlaybackStream can carry the kind alongside the reason in its Assessment, one per branch of assess(). OfflineToneOutput needs a kind for both refuseStart and failWhileRunning. Their defaults should be Refused and Ended, so existing tests keep working. Its failure() returns the refusal kind while a refusal is set. In the controller, I read the kind before stopTest() in failForOutput, because stopping probably clears the state. I then map the kind through a localized key. Tests should pin down that each offline failure kind reaches the delegate as the matching localized message.